Under the address-sanitizer build, the test that a long tape file opens with its newest lines is skipped entirely. So in that build nothing checks that only the end of an oversized file is read, or that it opens at the first whole line. The memory cap cannot work under the sanitizer, but the loading logic itself can still be checked there. The test should check the loaded lines in every build and drop only the memory limit where the sanitizer makes it impossible. A nearby comment also points "below" to this test, which sits above it.

Right now ALongTapeOpensWithItsNewestLines wraps its whole body in an #ifdef K7Q_ASAN that calls GTEST_SKIP. Under the sanitizer, no case runs at all. Each case seeks near 1u << 30 in a large file and writes a window of lines. Then it runs a lambda inside testing::UnderMemoryLimit(2 * kLimit, ...). The lambda loads a TapeLines, checks the reason text, the count kLines - c.first, the first two lines and the last line. It returns a distinct code for each failure. The skip exists only because the sanitizer reserves more address space than any limit allows. That problem belongs to the limit, not to the checks.

So I will take the lambda out as a named local, load, inside the per-case loop. The conditional then covers only how it runs. Under K7Q_ASAN I call load() directly and expect 0. Otherwise I pass it to UnderMemoryLimit with the same 2 * kLimit bound and expect 0. The #endif moves inside the loop's closing brace, so the file setup and every case run in both builds. I don't just raise the limit under the sanitizer, because the reservation has no sensible bound. Running the body unchecked still verifies the line selection and the reason.

The distinct return codes keep a failure readable in both paths. The non-sanitizer build behaves the same as before. I also fix the comment on FilesThatAreNotReadGiveTheirReason to say the long-file test is "above", since it comes first in the file. The sanitizer run will still write the same large sparse files. That probably costs little, but it is worth watching in CI.